When the system cannot start a thread, TipLists::prefetch lets the error escape and can bring down the caller. The prefetch is only an optimisation, so a missing thread should fall back quietly to the normal read in Tips_Lesen without leaving bad prefetch state behind.

Right now prefetch fills in m_prefetch.store, version and changes first, and only then launches readRows with std::async and std::launch::async. If the implementation cannot create a thread, std::async throws std::system_error. That exception escapes prefetch, even though prefetch is only a speed-up. It also leaves m_prefetch half set: store, version and changes are filled in, but reading never gets a future. Tips_Lesen probably looks at those fields to decide whether to use the prefetched result, so that mismatch could mislead it.

My plan is to launch the async first, inside a try block that catches std::system_error, and return early if it throws. The other fields are assigned only after the launch succeeds, so m_prefetch stays untouched on failure and Tips_Lesen reads the rows itself. One risk is that the lambda's by-move capture empties *rows, but that does not matter here because nothing uses rows after a failure. I am catching only system_error because that is what std::async throws when no thread is available. I considered falling back to std::launch::deferred, but then Tips_Lesen would run the read anyway, with no gain. I still need to include <system_error>. A test should make the launch fail and check two things: prefetch does not throw, and a later Tips_Lesen returns the same tips as it does without any prefetch.